The envelope (the spread of many random selections and errors of one synthetic sample) is only available through the kelvara-cli envelope command today. The main window's "Calculate envelope" button should compute the same thing from the current model, degradation boxes, age axis and bin width. It should then show the result as bands on the histogram, a cloud on the Pearson plot and the moment ranges, and include it in the form's JSON state. The CLI and the window must build the request and write the JSON the same way so that their outputs agree.

Right now the CLI envelope command does everything itself. Private helpers in its anonymous namespace turn a Band into lo/median/hi JSON (null for a missing optional band). They project each run's skewness and kurtosis into a Pearson point using layout::pictRethati's width and height, and they assemble the EnvelopeRequest from noiseFreeModel, a Degradation from select and error, the run count, the seed, drawnBarCount and histogramBarCounter. None of this can be reached from MainForm, which now needs the same request for makeEnvelopeJob and the same JSON for formJson's "envelope" entry.

I don't want to copy these helpers a second time, because the window and the CLI could then drift apart. So I am moving the JSON serialization into app/envelope_json.h and keeping envelopeJson's shape: runs, bars, mean, skew, kurt and pearson_cloud. I am also adding histogramEnvelopeRequest next to histogramBarCounter. It takes the model, degradation, runs, seed, age axis and bin width, and it fills drawnBars and countBars itself. I deliberately keep it free of SynthRequest. The form has no SynthRequest; it has a model, degradation built from its checkboxes, kEnvelopeSeed, ageAxis() and shared.settings.BarWidth. The CLI then passes noiseFreeModel(request) and Degradation{request.select, request.error} explicitly. It no longer needs model/layout.h or plots/pearson_plot.h, because the cloud projection moves into the shared JSON code. It still needs plots/histogram_bands.h for histogramEnvelopeRequest.

Behaviour of the CLI should stay exactly as it is: the same request fields and the same JSON keys and order, now written by the shared envelopeJson. A test should pin the CLI output for a fixed seed and run count, including null skew and kurt bands when they are absent. It should also check that the form JSON's "envelope" is null when there is no envelope and otherwise matches what the CLI writes for equivalent inputs.